The printing on the external-input panel is hard to read in the opening window. The INPUT legend beside the input LED is set at a fixed font height, so its capitals can come out smaller on screen than the smallest printed text we allow elsewhere. On the knob rows, two long captions side by side can run into each other. Captions can also collide with the figures of a knob's scale or with the position labels under the many-position switches, and those labels sit cramped around their dials. Every legend on this panel should be legible at the opening size and stand clear of its neighbours.

Right now renderExtPanel prints "INPUT" with font (Weight::semiBold, 24.0f, 0.08f). That is a fixed image-pixel height. It says nothing about how tall the capitals will actually look once the image is scaled into the opening window. The other files now provide fontWithCap, which takes a cap height in screen pixels, and a minimum-cap check in reportCrowding that compares each printed line against printMinimumCapPx. So the legend should ask for smallestPrintCapPx directly. That way the check can't flag it, and it stays in step with drawBlock, which is switching to the same call.

The knob loop already raises printScale and figureScale for this panel and resets them afterwards. I'll use the same pattern with the new caption globals. Knobs stand 190 px apart in a row, so I'll set captionMaxWidth to 170.0f: a long caption breaks onto two lines and stays apart from its neighbour. The rows here have spare height, so captionAir goes up to 8.0f, keeping captions clear of the position labels that hang under the stepped switches. After the loop both go back to 0.0f and 4.0f, the defaults declared alongside printScale. If I forget that, the next panel to render inherits them and its captions wrap or drift in ways nobody asked for.

Stepped knobs keep the 26/29 label radius split on k.steps > 6. drawPositionLabels also gets an extra argument of 22.0f so labels on this panel's wide sections can spread further, on leaders where they need them. I still need to check what that parameter means in drawPositionLabels and what its default is. Continuous knobs get a second fix. drawScale now returns the bottom of the printed scale, and I pass that scaleBottom into drawKnobCaption so the caption sits below the lowest figure and not at a fixed offset. The tick and figure-gap constants are shrinking too, so a fixed offset would be wrong anyway. Stepped knobs still call drawKnobCaption without a bottom, and I'll check that its default behaves.

To verify, render background_ext and look at reportCrowding. It should report no caps below the minimum and no crowding pairs. A test should pin down two more things: that captionMaxWidth and captionAir are back at their defaults after renderExtPanel returns, and that the INPUT legend's measured cap height in the opening window is at least smallestPrintCapPx.